The chart's bar decides on its own when to show its focus ring after it gains focus. Other focusable views in the storage window should follow the same rules. Otherwise the ring may show after a mouse click in one widget and not in another, or vanish when the user returns from a menu. Keyboard users need one predictable behaviour.

Today `DynamicStackedView::focusInEvent` sets `m_focusVisible` with its own switch on the focus reason. A mouse click hides the ring. Returning through `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason` keeps whatever was there before. Every other reason shows the ring. The storage window now steers focus itself across several widgets, including the chart's current bar and the file table. Copying this switch into each of them would let the copies drift apart. So I am moving the decision into one free function, `focusShownAfter(reason, wasShown)`, in a shared `KeyboardFocus.h`. The view then just assigns its result before calling `QWidget::focusInEvent` and `showFocus()`, and those calls stay as they are.

The helper has to reproduce the present mapping exactly. That includes passing the previous state through for the three "coming back" reasons, so a window switch does not suddenly show or hide the ring. The other widgets that should use it still need a look. A test should cover each reason group, starting with the ring both shown and hidden, and check that Tab and Backtab, which the window's custom focus order uses, always show it.